The audio flood benchmark times our reader only against ffprobe, and it never checks that the peer gives the same facts about the file. That makes the comparison unfair, because a peer could look fast by reading less. The benchmark should compare against whichever peers can give what our reader gives of the file, namely duration, sample rate and channel count. It should report by name the peer it was actually compared with.

Today BM_Flood calls CompareFloodWithFfprobe with a timing lambda, keeps a bench::TPairedTimes, and reports with the literal name "ffprobe". Nothing states what our reader extracts, so the comparison cannot tell whether a peer reads the same fields. I want to read the file once with TAudioInfo before the timing loop and record DurationExact, SampleRate and ChannelCount(info.Channels) in a TOurFields. TOurFields::Add already drops zero values, so a file we cannot read yields no lines. Recording the fields outside the loop keeps that extra read out of the timings. CompareFloodWithPeers then gets the same timing lambda plus the fields, and it returns a TFloodTimes whose Peer names the chosen tool and whose Times holds the paired timings.

Report has to take t.Peer instead of the fixed string. The image and document flood works the same way, with width, height or pages. On the peer side, exiftool's -n output for MPEG audio gives coded rate and channel-mode values, and these are decoded so they match ours. A test should check that the reported peer is one that gives every field we recorded, or whose missing fields are listed as known unread, and that an empty field set is handled.